Handlers that put several custom headers on a reply must set them one at a time. Each call changes the header list on its own, so a batch costs one list change per header. I want a single call that takes a set of name/value pairs. It must leave the custom headers exactly as setting each pair in turn would. That holds whether the list already holds some of the names, whether the batch repeats a name or clears it with an empty value, and whether the list matches names with case or without.

Today `SetCustomHeader` finds a line through `CustomHeaderIndex`, which matches the text before a line's first separator against the name, ignoring case unless the list is case-sensitive. A name holding the separator matches no line. If a line matches, it changes that line where it stands. Otherwise it adds a new line, and an empty value probably removes the header. Calling it in a loop is simple and correct, but every new header becomes its own list change. I mean to keep the per-header behaviour for names the list already holds, so those still go through `SetCustomHeader` and keep their place. New names I gather in a local vector and hand to the list in one `AppendLines` call.

The vector then has to follow the list's own matching rule among its own entries. A later pair with the same name replaces the earlier gathered line in place, and a later empty value drops it. Matching must honour `CaseSensitive()` and `NameValueSeparator` exactly as `CustomHeaderIndex` does. A name that contains the separator must never match, so each such pair with a non-empty value is gathered again, just as repeated `SetCustomHeader` calls would add it again.

Order needs care. Listed headers are changed in place, and new ones land at the end in first-set order, which matches sequential calls. One case needs checking: a listed header cleared earlier in the batch and set again later is no longer in the list, so it is gathered and appended, again as sequential calls would do. The test should compare the resulting `Text()` with a response that received the same pairs one by one. It should cover all-new pairs, some already listed, a repeat within the batch, an add followed by a removal, a case-sensitive list, a name holding the separator, and an empty batch.